The frame-time benchmarks for the yearly update cover steps 6 through 12, but steps 13 (the general groups, with the outside groups' relations) and 14 (the house disturbances) go untimed. Step 14 costs most when loyalty is low and rebellions, departures and desertions pile up in one year, and nothing measures that case. The restoration risk of every province, which the armament screens compute when they open, is also unmeasured. These cases need the same per-frame slowest-time and within-frame counters as the other steps, so that a slow frame shows up before players see it.

The benchmark file runs a year of one update step through Year_Run and records the slowest frame and whether it stays below 32 ms. Step_Bench takes a bool `deaths`, and when it is set it calls ManyDeaths during the paused part of each iteration before it resumes timing. That works for one special setup. It does not work once a second setup is needed, and step 14 needs one: every 譜代 group's and general's loyalty set to 0.

I am replacing the bool with an optional function pointer that is called while timing is paused, with nullptr as the default. The existing benchmarks then drop their `false` argument, and the many-deaths case passes ManyDeaths directly. I could have added a second bool or an enum, but a pointer keeps Step_Bench ignorant of individual scenarios, and each new stress case is one small free function. ManyDeaths already has the right shape, a void function with no arguments.

The new setup, NoLoyalty, walks g_BushoGroup and skips groups that are gone or are not GROUPKIND_FUDAI. It sets both chusei and chuseiTarget to 0, because the target probably pulls chusei back up during the year and a zeroed current value alone would not last. Then it zeroes chusei on every general. Outside groups keep their values, since only 譜代 loyalty drives the house disturbances. Step 13 runs on the plain loaded world, and step 14 runs both plain and with NoLoyalty, so the gap between the two shows what the stressed year costs.

The restoration risk is not a per-frame step. It is a single fill that the armament screens perform when they open. So it does not belong in Year_Run. Its own benchmark loads the world once, skips with an error if there is no built scenario (as Step_Bench does), and then calls Kuni_RestorationRisk_Fill into a local array of KUNI_COUNT bytes on each iteration. DoNotOptimize keeps that work from being dropped. It uses the framework's default iteration count instead of a fixed 3, because each call is short. This needs the events_restore header included. The file's header comment also needs a line on the two new steps, the zero-loyalty year and the standalone timing of the risk fill.

On edge cases: a gone group is skipped, so its fields stay untouched. NoLoyalty also zeroes generals who are not in any group, which is intended, because desertions should happen too. Because the stressed year sets off many rebellions and successions, it has to start each iteration from a freshly loaded world, and Step_Bench already reloads before calling prepare. I should still check that Koushin_BushoGroup_Step and Koushin_Oie_Step have the StepFn signature. A stressed run probably also exercises the takeover path that now sends the old clan's castle lords home. That path loops over every general for each takeover, so it is worth timing.

These are benchmarks, not tests, so what they guard is the within_frame counter. For Step13_Groups, Step14_Houses and Step14_HousesRestless, slowest_ms must stay below 32. The correctness of rebellions and takeovers is left to the screen and takeover tests. The risk fill has no frame budget here. I only want its cost to be visible.